The report window behaves badly in several small ways. Its action in the main window hides it even when it sits covered behind another window, where the designer only wants to see it again. The summary shows thermal resistance R as a bare "6" and U as "0,17 W/(m^2*K)". An empty project shows zeros where there is no value at all. On saving, the dialog proposes no file name, and the chosen filter can override an extension the user typed. Wanted: a covered report comes forward; R and U are shown precisely, with proper units; missing values appear as "–"; saving proposes a sensible name and honours the typed extension.

Today the report test helper `show()` only executes `ActionPokazRaport`, which toggles the window. That matches the current behaviour: the action hides the report whenever it is visible. The summary expectations pin R as "6" and U as "0,17 W/(m^2*K)". For an empty project they pin "0 W/(m^2*K)". The saving test decides between image and PDF by the filter index (`filter < 2`). So the tests encode exactly the behaviour I want to change.

The toggle is the annoying part. A designer who has clicked into the project data window has buried the report. Pressing the report action should then raise it, not close it. Closing should happen only when the report is already in front. That means `show()` in the test has to act "from the report's own front": if the report is visible, make it the active window first, then execute the action. The same rule applies to the moisture window and the charts. The main window's tests get a data-driven case for all three, and the existing toggle tests set the active window before each closing run of the report or a chart. The chart window probably needs to be parented to the main window, as the other result windows are. Otherwise a click in the main window can bury it. With a parent, the main window's F1 shortcut now reaches it too, so the chart has to claim F1 itself to open its own help page rather than the main one.

On the numbers, R rounded to a whole "6" hides information. I want "6,03". U should have three decimals with a real superscript unit, giving "0,166 W/(m²K)". The 30-layer case confirms the fixed precision keeps a trailing zero: "0,160 W/(m²K)". With no layers, neither R nor U exists, so a zero is a lie. The cell should show an en dash "–". I pin that for both U and R in the empty layout at the same positions the zeros used. The zero thickness stays "0", because an empty wall really has zero thickness.

For saving, the filter list becomes "Mapa bitowa (*.bmp)", "Obraz JPEG (*.jpg *.jpeg)" and "Dokument PDF (*.pdf)", so ".jpeg" is accepted as a JPEG name. The real fix is that a typed extension decides the format and the filter only fills in a missing one. The new rows test "raport.pdf" with the bitmap filter and "raport.jpeg" with the PDF filter. Each must write exactly that file. With the mismatch possible, the content check can no longer key on the filter. It has to key on whether the written name ends in "pdf", case-insensitively. The rows without a suffix, with capitals, and over an existing kept file stay as they are.

The dialog should also start somewhere useful. That means the projects folder, with a name built from the project name plus " – raport", which is "Ściana piwnicy – raport" for the test project. The test checks the file name and that its directory resolves to `ProjectsFolder()`. That needs `QDir` and `QFileInfo` includes. The chart window should propose its own name the same way, for example "wykres ciśnienia pary wodnej". It should also gain the PDF filter, giving three filters, and the typed ".bmp" should win over the JPEG filter there too.

The tests should pin exactly these points. A covered window comes forward and stays checked, and closes only from the front. The new text for R, U and the dashes goes in at fixed pixel positions. The filters must match exactly. The proposed name and folder must be right. And only the named file may appear in the folder, in the format its suffix says.